The ALSA playback output keeps everything to itself: the card list, the code that opens and configures a PCM, and the bookkeeping that wakes it when the device is ready. That includes the careful handling of a device closed from inside its own wake-up. We now want ALSA capture too, and copying all of this into a second class would mean two copies of subtle code drifting apart. Playback should behave exactly as it does now. Device enumeration, PCM setup and readiness watching should live where a recorder can use them as well.

Today alsa_wave_out does three jobs besides playback. alsa_playback_devices walks the sound cards with snd_card_next and lists "default" plus one "plughw:N" entry per card. open() calls snd_pcm_open in non-blocking mode and negotiates interleaved S16_LE, the channel count, the exact rate, and a period size and count near wanted_period and wanted_periods. It reads back the period and buffer the device chose, sets the software parameters, and then builds one QSocketNotifier per poll descriptor, choosing Read or Write from POLLIN. A QTimer running every safety_ms also calls pump(), in case a notifier never fires.

Only the software parameters are specific to playback. There, avail_min and the start threshold are both set to min(period, buffer), so playback starts as soon as one period is written. The hardware negotiation differs for a capture stream only in the stream direction passed to snd_pcm_open. So I plan to move enumeration and the hardware open into a shared ALSA source file. The open routine takes a capture flag and reports the period and buffer it got. Playback keeps its own sw_params step and closes the PCM if that step fails. I also want a shared helper that returns the display names, because a recorder's device_names() would otherwise repeat the same loop.

The subtle part is the readiness watch. pump() calls the listener, and the listener may close the device from inside that call. close() therefore cannot destroy the notifiers directly, because one of them may be the object whose activated signal is running. It moves them into retired_. retired_ is cleared only when pump_depth_ is zero, and a small guard struct keeps that depth counter balanced on every exit. pump() also builds the pollfd array and hands it to snd_pcm_poll_descriptors_revents, so that plugins which need it can clear their event. All of this is independent of direction. I will put it in one small class that owns the notifiers, the retired list, the depth counter and the safety timer. It will offer attach, enable, detach and an event-taking call, plus a scope object that pump() creates on entry. That scope must keep the current order: clear the retired notifiers only when no wake-up is nested, and count the depth for its lifetime. The member then replaces notifiers_, retired_, pump_depth_ and safety_ in the header. Because its constructor takes the interval and the callback, it has to be built in the constructor's initializer list with safety_ms and a callback into pump(). The Qt includes and the forward declaration of snd_pcm_t move out of this header with it.

I considered a base class shared by playback and capture, but the two differ in pump() and feed() far more than in plumbing. Composition keeps each class's flow readable. It also keeps write(), reset() and pump() calling a single enable(true/false) in the same places where watch() is called now.

Edge cases to keep: detach() must disable the notifiers and retire them rather than delete them while a wake-up may be running. A PCM with zero or negative descriptor counts must still attach cleanly with no notifiers. A failed open must close the PCM and leave the object reusable. The alsa_device struct and alsa_playback_devices move out of this header, so other code that uses them probably needs to include the new header instead. That still needs a look.

Tests should pin down the existing behaviour. Headers complete in order. A listener that closes the device from its completion callback must not crash, and a later open must work. Out-of-range indices must still be refused. A device that never signals its descriptors must still drain its queue through the safety timer.